SerialDetect keeps a separate per-type "enabled" table next to the registered item lists. That table can drift from what is actually registered. The two AddDetectItem overloads also duplicate the validation and the vid/pid lookup. Whether a type is probed should follow directly from whether items are registered for it, with one shared registration path.

Right now typeEnabledTable_ is seeded in the constructor with three hardcoded entries, for types 0 to 2, all false. AddItem then flips an entry to true when it pushes onto itemLists_. TypeEnabled reads that map under itemsMutex_. So the flag is redundant state: it shadows whether the list is non-empty, and it is hardcoded rather than sized by kTypeCount. ItemCount looks unused and can go, though I'll confirm. Both AddDetectItem overloads repeat the buildProbe/check test and copy vid and pid before calling AddItem.

I'll drop the map and have TypeEnabled return true when itemLists_[type] is non-empty. It needs an explicit bounds check on type, because indexing the array must not go out of range. AddItem will take only the variant. It will std::visit it to check completeness and to pull out the vid/pid pair. That way each overload only fills in its default decoder.

Tests should pin down three things. A type is disabled until an item maps to it. An item without a probe or without a check is dropped and leaves the type disabled. An out-of-range type reports disabled.